When the main window closes, its keys (Ville, the window's position, Anomalie, Folio, Utilisateur) are written one at a time, and a failure is not checked. On a full or read-only disk, the file can end up half-updated and nobody is told. The keys should be written together, all or none, and the user should be warned when they fail. The same applies at startup, when clearing a database path that no longer exists.

Today Parametres offers only a one-key ecrire, and ecrirePositionFenetre writes Gauche and Haut as two separate calls, ignoring both results. frmFolio::ecrireClesFin chains three to six of these calls, so a failing disk can leave a file that mixes old and new settings. frmParametres already solves this locally: it builds the pairs itself, calls Ini::ecrireCles, and shows a long exclamation message listing the keys. I want that behaviour in the settings class so both windows share it. I add a multi-key ecrire that wraps Ini::ecrireCles, a signalerEchec that takes the key names and carries the exact message frmParametres uses now, and a static noms helper. I turn ecrirePositionFenetre into a static that returns the two twip keys, so the position joins the same single write and never goes out on its own. frmParametres then uses these helpers, and ChargerDonnees reports a failed BddPacific write.

One edge case needs care: in frmParametres, a missing file must still count as a failure of the keys it was meant to hold. So the creerDefaut result goes into the same condition as the write. A test should check that a read-only file keeps all its old values after a multi-key write and that ecrire returns failure. It should also check that clesPositionFenetre multiplies by 15 and that noms keeps the order of the keys.